When the upstream server's host name resolves to 0.0.0.0, a broadcast address or a multicast address, the daemon takes that address as the upstream server. It then sends its identity and every frame there, which means to the station itself or to everybody on the network. Such an answer should count as a failed lookup. It should be reported on standard error every time it comes back, naming the host and the address, and the lookup should be tried again at the next round. When the answer also holds a usable IPv4 address, that address should be used.

Today the answer callback takes the first IPv4 node in the resolver's result and passes its address to lookup_answered without checking it. It calls lookup_failed only when the status is not ARES_SUCCESS or when there is no IPv4 node at all. So if a name resolves to 0.0.0.0, 255.255.255.255 or a multicast group, slot 0 gets that address and the daemon starts sending to it. The same check already exists for client sources: unanswerable, in the distribution code, rejects address 0.0.0.0, broadcast, multicast and port 0. It is in an anonymous namespace, so I am moving it out and declaring it in the distribution header, so this file can call it with the upstream port in network byte order.

In the callback I want to walk every IPv4 node. The first node that unanswerable accepts wins. The first node it rejects is kept as a fallback, only so I can name it in the message. A rejected answer is a reason to keep looking, not to give up, so a good address later in the list is still used. If no node is usable but one was refused, I call a new lookup_refused. If there are no IPv4 nodes at all, or the status is an error, the call to lookup_failed with the same reasons as before is unchanged.

lookup_refused copies the failure bookkeeping that applies before a first success: it zeroes slot 0's stamp unless vorn_found, and it increments vorn_failures. Unlike lookup_failed, it prints its line on every such answer, not only on the first failure after a success. The line names the host and the refused address and ends with the same "trying again about every 16 minutes" wording. The header comment for lookup_vorn_dns needs a new paragraph saying that refused answers count as failures, get a line each time, and are passed over when something better is in the answer.

The test's fake name server has to be able to answer with 0.0.0.0, so answer_ becomes an optional, where an empty value means silent. It also has to answer AAAA queries with no records rather than with a bogus A record. The test should loop over 0.0.0.0, 255.255.255.255 and 224.0.0.1. For each one it should check that the refusal line naming that address appears and that nothing reaches upstream_, which matters most for 0.0.0.0 because upstream_ sits on the station on that port.